Some transition styles in the effect catalogue share a display name, so a user picking from a list, or reading a log, cannot tell them apart. "Random squares appear" names two different styles, and the build-up variants of "Expand from bottom" and "Expand in from top" probably collide with other entries too. Every style should have a name of its own. Each name should still begin with the system's original wording, spelling included, and add only a short note on how it differs from its twin. No other names should change, and the catalogue comment should say why the notes are there.

The catalogue in EffectTable has one row per style: its number, kind, frame routine, parameters and display name. The comment above it says the names are the system's own, spelling included, and so far the table has followed that to the letter. The trouble is that this carries over the system's duplicates. Style 127, in the region group, uses SquaresFrame. Style 128, among the named effects, uses RandomSquaresFrame. Both are called "Random squares appear". Styles 33 and 34 use BuildUpFrame and are named "Expand from bottom" and "Expand in from top". Those names probably also belong to MoveFrame styles elsewhere in the table, so I need to check the full table for exact matches.

I want to keep each original name as a prefix and append a short bracketed note, rather than replace the name or append the style number. The number already sits in the row, and a numeric suffix would not tell the user how the two styles behave differently. For 33 and 34 the note is "(build up)", after their routine. For the squares pair the difference is behavioural. The named-effects group is described as having patterns fixed for the whole transition, so 128 becomes "(each one stays)". The region version probably redraws its squares every frame, so 127 becomes "(redrawn each frame)". Before committing to that wording I should confirm it against SquaresFrame and RandomSquaresFrame. The partner styles of 33 and 34 keep their names unchanged, so only those rows gain a note, while 127 and 128 both gain one. I will extend the catalogue comment to say that bracketed words mark the styles that shared a name.

Several other things need a look. The longer strings must fit whatever storage the table's name field has, in case it has a fixed length. Anything that finds a style by its name, whether a lookup, a saved setting or a test, would now miss these four and needs checking. Any list of names in documentation or tests also needs updating.

A test should check that no two entries in EffectTable have the same name. That keeps the rule from quietly breaking when rows are added later. It should also check that each renamed entry still starts with its original text, and that 127 and 128 now read differently.